The device simulator cannot imitate a LAN device that handles only one packet from each TCP arrival and loses whatever else came in that same read. Because of this, the PC side's handling of packets that get coalesced and dropped cannot be tested against it. A command-line fault is wanted that switches on this behaviour for LAN connections.

Right now, main parses each fault option into the Faults struct: oversize, split, merge, bps, establish and so on. On LAN, Connection::handle appends each arrival to buffer_ and lets lanPackets pull out every whole packet, so a real device that reads one packet per arrival can't be reproduced. I'm adding a flag without a value, --one-packet-per-arrival, placed next to the other TCP shaping options, and setting f.onePacketPerArrival from cl.isSet. That way it can be combined freely with split and merge. The option text has to say that it applies to LAN only.

The actual drop lives in Connection::handle. It only happens when buffer_ is empty, meaning at the start of a fresh arrival, and when packetLength gives a length greater than zero but smaller than the arrival. The remaining bytes get logged as lost and then cut off. A test should send two packets in one write and check that only the first gets answered. It should also check that a single packet and a packet split across arrivals still come through whole.